In the profile editor, leaving the screen during an avatar upload can probably drop the new avatar, so the change is lost. Leaving while the location is being found can leave the "定位中..." spinner on screen. The avatar change should always finish and be saved, and the spinner should end with the editor.

Today the avatar upload is held in `upload_`, a `kit::Cancellable` owned by the editor, and a separate `avatarUploaded` step probably does the save afterwards. When the editor goes, `upload_` goes with it. The upload, and so the save, is probably cancelled, and the user's pick is silently lost. Text fields already save in a way that survives leaving. I am moving that save into a `postUpdate` helper that runs to its end and ends the overlay. For the avatar I am using a `DDWriteRequest`, `avatarWrite_`, which I am also adopting for feedback, follows and clearing. It covers the upload and then its save, so `avatarUploaded` is no longer needed. Whether a second pick while one is still out sends nothing, as the feedback form's second "提交" does, still needs a look.

Locating has the opposite problem. The fix and the geocoding stop with the editor, but the overlay is shared, so nothing dismisses it. A `locating_` Cancellable that dismisses the overlay when it is destroyed fixes this. I detach the previous one before showing the overlay again, so that a repeat tap does not dismiss the new spinner. Tests should cover three cases: leaving mid-upload still updates the user and fires the change notice, leaving mid-locate dismisses the spinner, and a normal locate still ends it.